Fitting currently accepts knots that make the later solve meaningless. An infinite first or last knot, two neighbouring knots whose difference is subnormal, or two knots whose difference overflows all pass input validation today, and the spline solvers then run into vanishing or infinite pivots with no useful explanation. Input validation should refuse these cases up front, with exact messages that name the offending knots and their values. When a shape parameter is so out of scale with an interval width that the solve would have no usable pivot, the error should name that parameter, its value, and the interval.

Samples::create checks only three things today: equal lengths, at least two points, and every width x[i+1] - x[i] > 0. Its own comment says NaN and infinities are kept as given. So {-inf, 0, 1} passes, {-1, 0, 5e-324, 1} passes with a subnormal width, and {-1e308, 1e308, 1.5e308} passes even though its first width is infinite. Each solver then builds a system from h or from quantities derived from h, and the pivots underflow or blow up.

The plan is to extend create in a fixed order. The order check stays first, so {0, inf, 1} keeps its existing "strictly increasing" refusal at x[1], x[2]. After that I check that the first and last knots are finite; with ordering already checked, an infinite interior knot cannot get that far. Then every width must lie between the smallest normal double and the largest finite double. That is one rule in Samples rather than a guard in each solver. On top of this, per-method checks are still needed where a shape parameter such as u, v, sigma or max_degree makes a width's entry underflow. Those report an OutOfScale error, and its Describe message needs pinning too.

In this test file, the Refusal struct's message moves from const char* to std::string. The new expected messages are built by concatenation: the subnormal 5e-324 formats as "0." followed by 323 zeros and then "5", and 1e308 formats with 308 zeros. A const char* member cannot be initialised from such a std::string expression. I also add an inf constant next to nan.

The tests should pin down the exact texts. "x must be finite; x[0] = -inf is not" and the matching case for the last knot at x[2]. The subnormal pair at x[1], x[2], "too close together: their difference is subnormal". The overflowing pair at x[0], x[1], "too far apart: their difference overflows". They should also confirm that order still wins for {0, inf, 1}. Finally, the OutOfScale wording, using `v` = 0.5, interval 3 and width 0.25, goes into Errors.RemainingMessages.